Frame pacing waits on the game's millisecond count. When that clock is stepped rather than running in real time, the wait between frames can spin indefinitely or stop tracking real time. Pacing should follow real elapsed time, while game logic keeps its own frame start.

Today frameAdvance busy-waits until gameMillisecondCount minus session.frameStart reaches kFrameMilliseconds, and frameStart is taken from that same game clock. That is fine while gameMillisecondCount runs in real time. When the game clock is stepped, though, it probably does not advance during the loop, so the wait never ends. Even if it does advance, it no longer reflects wall time. The pacing has to measure against the runtime's GetMillisecondCount instead.

I could switch frameStart itself to the runtime clock, but frameStart and frameStartNow are game time that other code probably reads. So I keep them and record a separate paceStart in GameSession. It gets set both in beginGame and after each wait, so that the first frame is paced too. The unsigned subtraction stays, so the clock wrap is still handled. A test should freeze or step the game clock and check that frameAdvance with waitForFrameTime returns after about kFrameMilliseconds of runtime time. It should also check that frameStart still matches gameMillisecondCount.